Warps and delays are not yet honoured when the item store refreshes after an edit. Beats are numbered one after another even where a warp skips rows, so markers, and the notes and pauses timed from them, land on the wrong rows. Delays are never sorted, re-timed or trimmed at the last marker. Warps themselves are never tidied. Changing only the warps does not count as a timing change either. After any refresh, warps should be in order and merged, markers numbered around them, and pauses and delays cleaned up by the same rules.

Today `refreshAll` runs `refreshBeats`, then `refreshPauses`, then `noteTimingChange`, and then refreshes the notes of every level. `refreshBeats` gives each regular beat `++counter` and gives each sub-beat the current counter. `beatsAlreadyInOrder` checks exactly that numbering. `refreshPauses` re-times pauses from their rows and drops any whose start or end reaches the last beat's row. It stable-sorts them and keeps the earlier of two overlapping pauses. Delays and warps are not refreshed at all. The "nothing changed" caches in `beatsInOrder_` and `timedBy_` compare only the beat list and the music length.

The order of the refresh matters. Beat numbers now depend on the warps, so the warps have to be clean first. `refreshWarps` sorts them and merges those that overlap or touch. With `selectedPausesFollowSamples`, a dragged selected warp first takes its start row from its sample, just as pauses do. Then the beats are numbered. The step from one regular beat to the next goes through a small `nextBeatNumber` helper that skips every beat number whose row `rowSwallowedByWarp` says a warp covers. A sub-beat whose row falls inside a warp is dropped. Only after that is the last marker known, so `removeWarpsPastTheBeats` can run then. Pauses and delays come last.

I am not adding a separate delay routine. I'm turning `refreshPauses` into `refreshStretches(ItemList&, bool)` and calling it for `pauses_` and for `delays_`. The rules are the same for both: time from rows, nothing at or past the last beat row, sort, and the earlier of overlapping items wins. Keeping one body keeps them in step. The old behaviour of clearing the list when there are fewer than two beats should carry over.

The quick paths must still be correct. `beatsAlreadyInOrder` takes the warps and applies the same numbering and sub-beat rule, so a list numbered before a warp was added is no longer taken as in order. `BeatsSeen` gains a `warps` member. `refreshBeats` and `noteTimingChange` compare `warps_` by shared storage as well. A warp edit then re-checks the beats and bumps `timingRevision_`, even when beats and music length are unchanged. With no warps, the `warps.empty()` guards keep the numbering exactly as before.

I still need to check some edge cases in `rowSwallowedByWarp`. One is whether a warp's own start row, or its end row, counts as swallowed. That decides whether a beat exactly on either edge keeps its number. Another is a warp starting before the first beat. A third is duplicate beats whose merging changes which numbers get skipped. Elsewhere, anything that assumes the marker count times `kRowsPerBeat` is the last row is now wrong. Seeking by row and stepping back into a warp need a look. So does the pause tool, which probably has to know about delays too, and so does the note-time list, which should leave out notes inside warps.

Tests should pin down several things. Beat numbers must skip the rows a warp covers. A sub-beat inside a warp must disappear, and one outside it must stay. Adding a warp to an already numbered list must renumber it rather than take the fast path. A warp-only edit must raise the timing revision. Overlapping or touching warps must merge into one, and a warp past the last marker must go. Delays must get the pause rules: re-timed, trimmed at the last beat row, and the later of two overlapping ones dropped. A chart with no warps must refresh exactly as before.